The shared test engine is a plain helper class. Its generate call loops over the pages and hands each one straight to a publisher, so it bypasses the initialize, page-start, end-page and page-finished hooks a real engine fires. That means the page, publisher, device and producer tests never run the path a real report takes to get its pages out, and the engine itself cannot be tested. I want the test engine to be a real engine component, driven the same way a real one is. All existing expectations, such as page counts, cache hits and generation counts, must still hold.

Today `TTestEngine` stands alone. It keeps its own `TppPage`, and its `Generate(Publisher, Request)` runs from page 1 to `LastNeeded(Request)`, calling `MakePage` and then `Publisher.ReceivePage` for each page. The test report holds it by value, which is why the device tests write `Report->Engine.PageCount` and `Report->Engine.Generated`. Nothing in that loop sets printing state or an absolute page number, and no event handlers fire. A report wired to it therefore tests the publisher and devices, but not the engine-to-report handoff that production code depends on.

The fix I'm making is to derive `TTestEngine` from `TppCustomEngine`. It becomes an owned component constructed as `(AOwner, Pages)`, and it overrides `Generate(TppPageRequest*)`. The override does what a real engine does. It returns at once if the engine is already printing or the request is null. Otherwise it marks printing, clears stop, and resets printing in a `TFinally`. It initializes, then for each page sets the absolute page number and count, fires page start, makes the page into the engine's own `Page()`, and ends the page, stopping early if `StopPrinting()` goes true. The finished page reaches the publisher through `OnPageFinished`, the way a real report's page-finished handler passes it on. I prefer this to keeping a second, parallel generate path on the helper: that would leave the hook path untested, and the point is for these tests to cover it.

The test report probably now owns the engine through a pointer and installs its own page-finished handling. So every `Engine.` access in this file becomes `Engine->`, with no change in meaning to the counts being checked. One test builds two engines without a report. They need a small way to point finished pages at a publisher, so I give the engine a `SendTo(Publisher)` that sets `OnPageFinished` to call `Publisher.ReceivePage(Page())`. That test then creates each engine with `TOwned`, calls `SendTo`, and calls `Generate(&Request)`. The test that feeds pages by hand through `MakePage` and `ReceivePage` needs no wiring. It only has to own the engine the new way, since `MakePage` stays public and still fills any page it is given.

The edge cases here are the existing ones, and they have to keep behaving the same. For a first-page request on a two-page report, only page 1 is made, so the publisher must still report the run as not completed. That in turn means the last page is still not served from the cache. In the single-page test, asking for page 5 after page 4 regenerates from page 1, taking `Generated` from 4 to 9. If the hooks changed how pages are numbered or counted, those numbers would shift. Calculation pages must still arrive as messages and never be cached.

One side effect falls outside this file. Pulling in `ppEngine.h` and the producer links units that register language modules of their own. The language tests assume an empty module list, so their setup should save the registered modules and remove them, and teardown should put them back.

For the tests, I want the device suite to show the same received page lists, texts, generated counts, and started and ended counts as before. That proves routing pages through the engine hooks changes nothing a device sees. The producer tests' `Generated` checks (0 when nothing prints, 5 after a converted or printer run) should stay as they are. The helper header now says it also serves engine tests. Those tests can then check the guard against re-entry, the handling of a null request, and stopping part way through a run.